The resource script parser only knows the handful of window, static, button and listbox style names that the plug-in's own rollup dialog uses. Scripts written for other purposes fail or come out wrong: modal dialogs, checkboxes, radio buttons, right-aligned text, multi-select lists and version-info blocks name constants the parser cannot resolve. I want those ordinary Win32 names to resolve to their standard values, so that such scripts read the way the resource compiler would read them. I also want the header documentation to state exactly which subset of the script language is accepted, including the default styles applied to dialogs and controls.

Today the header defines a short run of Win32 style constants, among them SS_CENTER, LBS_NOTIFY, LBS_SORT and LBS_NOINTEGRALHEIGHT, as DWORD values. Those are the names the parser can resolve when a STYLE line or a control style mentions them. The list was chosen to cover one dialog. Any other script that writes WS_POPUP | WS_CAPTION | DS_MODALFRAME, or uses BS_AUTOCHECKBOX or LBS_EXTENDEDSEL, hits an unknown name. The declaration of ParseResourceScript also says very little about what it accepts beyond the #define handling.

The simplest fix is to add the missing names next to the existing ones, using their real Win32 values. That keeps a single place for these definitions and keeps the values identical to what windows.h would supply. I prefer that to asking every script author to #define the names in a passed header. LBS_STANDARD should be composed from LBS_NOTIFY, LBS_SORT, WS_VSCROLL and WS_BORDER rather than written as a literal, so it cannot drift from its parts. This assumes WS_VSCROLL and WS_BORDER are already declared above it in the file. For VERSIONINFO blocks I need VS_VERSION_INFO as a resource id, plus the usual FILEFLAGSMASK, FILEOS and FILETYPE values, so that a stock version resource parses cleanly.

How these C++ constants reach the parser's name table still needs a look in the implementation. A constant declared here does nothing unless the lookup knows about it. The name table has to gain every new entry, and LBS_STANDARD must resolve to the combined value. The comment I am writing also commits the implementation to specific behaviour. Each control keyword ORs in its implied style: GROUPBOX gets BS_GROUPBOX, the text keywords get their SS_ alignment plus WS_GROUP, the push buttons get WS_TABSTOP, LISTBOX gets LBS_NOTIFY | WS_BORDER, and CONTROL gets nothing. Every control is WS_CHILD | WS_VISIBLE. A dialog with no STYLE defaults to WS_POPUP | WS_BORDER | WS_SYSMENU, FONT adds DS_SETFONT, NOT clears bits, and `out` stays unchanged on failure. I need to check the parser against each of these claims and fix it wherever it differs.

There are edge cases to handle. VOS_NT_WINDOWS32 is a combined value, 0x40004, and must not be confused with VOS__WINDOWS32. VFT2_UNKNOWN is zero, so it must still count as a defined name rather than an unset one. Some numeric values repeat across families, such as BS_CHECKBOX and SS_RIGHT both being 2, but they are separate names and need no special handling.

Tests should parse a modal dialog with a caption and check its exact style word. They should check that an autocheckbox or radio button CONTROL carries only its written style plus WS_CHILD | WS_VISIBLE, and that a LISTBOX with LBS_STANDARD and NOT LBS_SORT has the sort bit cleared. A stock VERSIONINFO block using these names should parse. A malformed script should leave `out` untouched and report the offending line.